The file-fault tests carry their own copies of the CRLF line-joining helper and the two-place user data fixture (with its colour block), plus a small wrapper for writing UserData.Dat. Other tests need the same sample file, so the copies will drift and the tests may end up checking different layouts. The fault tests should use the single shared sample and helper from the common test support instead. Each fault case must still build its damaged or oversized content from that sample and still get the same load outcome. Unused includes should be dropped.

Right now this test file defines its own `Crlf`, which joins lines with "\r\n", and a `kColours` block of fifteen lines, " 1 " to " 15 ". It builds `kTwoPlaces` from two location entries followed by `kColours`. It also has a one-line `WriteFile` that writes the content to `work / "UserData.Dat"`. The table-driven `NothingIsLostAndOnlyRegularFilesAreReplaced` test builds its cases from these pieces. It also includes `holy_days_window.h` and `temp_dir.h`, which it probably does not need in that form.

The sample user data file is needed elsewhere too, so I am moving to the shared definitions of `Crlf` and `kTwoPlaces` in the common test support and pulling them in with using-declarations, as the file already does for `ReadBytes`, `TempDir` and `WriteBytes`. I am dropping the local copies rather than keeping them next to the shared ones. Two definitions of the "same" fixture is the drift I want to remove. I will include the shared support header in place of `temp_dir.h` and `holy_days_window.h`. I need to confirm that `TempDir` still reaches this file through that header, or the build breaks.

The shared `kTwoPlaces` does not end in the same colour lines, so two cases have to stop assuming the old layout. The "cut inside its last line" case still drops the final three bytes of `kTwoPlaces`, which must still leave a damaged file. Its description no longer names " 15 " because that text is no longer promised. I still need to check that the shared sample's last line is long enough that losing "\r\n" plus one character cuts into the line rather than removing it cleanly. The "written past the reader's limit" case needs the colour tail after a custom location list. Without a separate colour constant, I take the tail of `kTwoPlaces` from its first " 1676". That depends on the substring appearing exactly where the colour section starts and nowhere earlier. If `find` returned npos, `substr` would throw, so the test would fail loudly rather than silently, which I can accept.

`WriteFile` is only a thin wrapper. Since the loop already computes `file = work / "UserData.Dat"`, calling `WriteBytes(file, c.content)` directly is clearer and means the path lives in one place. `kDamaged` stays local, because it uses `Crlf` and now picks up the shared one.

The test itself is the check. Every case should produce the same `LoadStatus`, copy count and offered/kept/saved flags as before. The cut-off case should stay `Damaged` with one copy, and the oversized-name case should stay `Damaged` with one copy. If any of these changes, the shared sample's layout differs from what the case assumes.